The server discovery class and the time card class each carry their own copy of the same HTTP GET handling. Both build the request, cap the buffered answer, run an overall deadline on top of the inactivity timeout, and tear the reply down. The copies have already drifted apart, for example in how an aborted reply is read. The wanted outcome is one shared piece of code that both use, so that size limits, timeouts and redirect rules behave the same in both places and are fixed in one spot.

Today CServerDiscovery keeps a QPointer<QNetworkReply>, a single-shot QTimer deadline and a m_bTimedOut flag. It sets the cache, redirect policy and transfer timeout attributes itself, and reads chunks into m_answer up to kMaxAnswerBytes in TakeAvailable. It also has its own ReleaseReply and OnDeadline. CTimeCard does nearly the same, but its deadline lambda aborts the reply, and TakeAvailable checks isOpen and the HTTP status when the cap is hit. I want to pull this into a CHttpGet object that is built on the owner's QNetworkAccessManager and signals finished with an SResult. Each owner then keeps only a single handler. A shared helper beats patching both copies again, because the subtle parts would otherwise stay duplicated: the cap, the overall 3×timeout bound, and abort on destruction.

For discovery, Start takes the URL, kMaxAnswerBytes, m_nTimeoutMs and a pointer to the SSL configuration with the extra CAs. The time card passes no SSL configuration. IsRunning delegates to m_get. I keep the URL in m_strUrl because the log needs it once the reply is gone. Abort still bumps m_nGeneration, so stale queued outcomes are dropped. The destructors can become defaulted, provided CHttpGet aborts its own reply when it is destroyed. That still needs a look in CHttpGet. Tests should pin down three things: a truncated over-cap answer still gets parsed, a trickling server fails at the overall deadline, and an Abort followed by a new Fetch never delivers the old result.